The `edid read` and `edid write` subcommands do not handle the switcher's replies the way the other commands do. `edid write` takes the first non-empty line it sees as the answer to the upload. It then decides whether the switcher refused by searching that line for the error text anywhere inside it. An unrelated status line could be reported as the reply, or read wrongly as a refusal or as a success. Both EDID paths should go through the runner's normal request-and-answer handling, including status lookup and failures to build a command. Then replies, refusals and exit codes behave the same as everywhere else.

Today `edidRead`, when no source is given, asks the switcher for a `DeviceStatus`. It turns `readPort` into a zero-based index and looks up `st.edid.at(index)` to learn which EDID the input presents. It then builds the read command and passes it to `send`. After that it runs its own `waitFor` loop. That loop keeps the first line that is either an EDID data line or starts with `kErrorReply` once the line end is stripped. `edidWrite` is worse. It sends `uploadEdidCommand`, accepts the first line that is non-empty after stripping as "the reply", and decides refusal with `reply.find(kErrorReply)`. That check matches the error marker anywhere in the line, not only at its start. So any unsolicited chatter arriving between the upload and its reply becomes the reported reply and drives the exit code.

The cause is that these two handlers keep hand-rolled sends and waits rather than the runner's general way to pair a command with its answer. I want them to use the same exchange machinery the other commands use. A `CommandExchange` carries the command, a description for timeout messages and a line classifier. `runExchange` drives it, and the handler reads `answerLine()` and `state()` afterwards. For the write, the upload already has a purpose-built `edidUploadExchange`, so I use that instead of describing the answer again here. For the read, the command differs depending on whether an output or an input is read. I therefore build the exchange inline, with a classifier that confirms on `isEdidDataLine` or `isErrorReply` and otherwise says `NotYet`. That keeps the old "first line with both keywords, or a refusal" rule. The error test now goes through the shared helper instead of a prefix comparison written in this file.

I could instead keep the `waitFor` loops and only tighten the write's predicate. That would still leave two private copies of reply matching and refusal detection. They would drift from the rest of the runner, and they would not pick up any bookkeeping `runExchange` does. Going through the exchange also lets the write read refusal from `exchange->state() == ExchangeState::Disagreed` rather than scanning text. The refusal decision then belongs to whatever classifier the upload exchange defines, not to a substring search.

The command builders now return optionals, so both paths must handle a command that cannot be built and return `unbuilt()`. This could happen for a port or slot the builder rejects. On the status side, the read moves from `DeviceStatus` to `SwitcherState` and asks `edidChoice(input)` with the one-based input number. That removes the index arithmetic and the `.at()` call, which would throw on an out-of-range port. The choice now arrives wrapped, so I take `->value`, which is still an `optional<int>`. The checks for a missing choice and for one above `kLastEdidSourceIndex` stay as they are. I also need to include `device_status.h` for the new state type.

Edge cases to keep in mind are these. The read's predicate given to `queryStatus` must still wait until the choice for that input is known, so `settle` sees a complete answer. The write's text output and JSON `reply` field should still show the stripped answer line. That line now comes from `answerLine()`, not from the first non-empty line. I should check that `edidUploadExchange` really confirms on the success reply and marks `Disagreed` on an error reply. Otherwise the exit code would change quietly.

Tests should pin several things. For the write, an unrelated status line arriving before the upload reply must not be taken as the reply. An error reply must give `kExitDisagrees` with the refusal message, and a success reply must not. For the read, a stray line before the EDID data must be skipped. An error reply must be surfaced through `checkEdidReply`. An input whose choice is absent or a non-source item must still fail with the "presents" message. Each handler must return the unbuilt outcome when its command cannot be built.